The text reader and writer still show their own failure messages through a prompter they are handed at construction. A detection failure or a refused save therefore surfaces however that prompter chooses. The command-line tool has to construct one just to hear about errors, and the caller cannot decide how, or whether, to tell the user. Reads and writes should hand their failures back to the caller, which then reports them in its own way, for example on standard error.

Today CStringCode holds a Prompter pointer. readTextResult calls showMessage with Msg::DetectFailed when the encoding stays undecided. writeText's refuse lambda shows Msg::TextSaveError and returns false. That is the only state the class keeps, so the cleanest fix is to drop the pointer, the constructor and setPrompter altogether, and make the class stateless. TextRead gains a Notices field that holds the detection failure. writeText returns FileResult, carrying ok plus notices, instead of bool. Every refusal, including a bad encoding, text the encoding cannot hold and a failed commit, carries the save message. Success returns ok with empty notices.

I could keep an optional prompter and also return notices. That would leave two reporting paths and make it easy to double-report, so I'd rather not. The callers must follow. HierCsvFile's read and write, and parseHierCsv, should collect notices rather than temporarily swapping the store's prompter. OutlineFileIo's read and write probably need the same treatment, and that still needs a look. The tool should print whatever notices come back before it decides success. Tests should pin down three things. An undecidable file yields ok false with exactly the detect-failed notice. An empty file is ok with no notice. A write in encoding 0 or 4 fails with the save notice, and the target file is left untouched.